The scaleFader source and its neighbouring files put the opening brace of each function on its own line, and some signatures are wrapped inconsistently. The rest of the codebase uses attached braces and a single wrapping style. We want these files reformatted to that convention so they read consistently and formatting noise stays out of future reviews. Behaviour must not change.

Every function definition in the scaleFader file starts its body on the next line: LiveList, Create, Update, Draw, LiveCount and Clear. Create's parameter list also breaks after alpha instead of filling the first line up to the column limit. The route, particle emitter and homing point files have the same brace habit. They also have a few more drifts: the comment column on the homing constants, and the way the count_if lambda wraps in gameRoute::Turns. Nothing is wrong functionally. The problem is only inconsistency with the attached-brace style the project otherwise uses.

I'll apply the style mechanically rather than hand-editing, so every file gets the same wrapping decisions. Create's signature then reflows so that scale sits on the first line and alphaSpeed and scaleSpeed continue underneath, aligned to the opening parenthesis. I won't touch logic. The lazily built static list stays a raw pointer, and the null checks in Update, Draw, LiveCount and Clear stay as they are, even though the route code uses std::optional for the same pattern. Changing that belongs in a separate change. No test needs writing. The existing tests should still pass unchanged, and the check that matters is that a rebuild produces the same behaviour, with the changes consisting only of whitespace and line breaks.